When a batch conversion nears its end, the staged converter is let go of only after the last files have finished completing. That release work then adds to the run's tail. Once the list is closed and no remaining file can still need the converter, the staging should be released alongside the final completions, so the run ends sooner.

Today ListRun::finish is the only place that releases staging: once the job finishes, it runs ReleaseStaging detached and then emits finished. ConversionJob knows which files are still planning, replanning, converting or waiting (measured or unmeasured), and which are completing. A completing file may still need the converter to tell its input's length when its record has no seconds yet. I want the job to answer one question: may any file taken so far still run the converter? It is true if any of those queues is non-empty, or if a completing record lacks seconds. I check it with std::any_of over completing_, looking records_ up with at().

ListRun calls this on each progressed signal, but only when the list is closed, the run is Running, no early release has started, a lease exists, and turns_ has nothing waiting. Otherwise new files could still arrive. finish then has to cope with three cases: release still running (ended follows when it posts back), release done (post ended), or the normal path. BatchRun closes the list before start. Tests should pin down that the release happens before finished, runs exactly once, and that a completing file without a known length keeps the lease.